When a menu has sound, its chain content passes through every audio stream the menu MPEG carries, yet a menu domain may declare at most one. Menus should declare exactly one stream, matched between the menu attributes and the chain's audio control, so that players read them consistently.

Today MenuContent returns ChainContentOf(*menu, palette) straight away when a menu is present. Only in the no-menu case does it build an empty ChainContent with has_audio_map set. So a menu whose MPEG holds several audio streams gets all of their numbers in audio_stream_numbers. That breaks the rule that a menu declares at most one stream. It also probably disagrees with the single stream the manager's menu attributes report.

I'll restructure the function to start from a default content with has_audio_map true. It returns that content when there is no menu. Otherwise it takes ChainContentOf and truncates audio_stream_numbers to one entry when there are more. Truncating here keeps ChainContentOf untouched for title domains, which legitimately carry many streams. Whether ChainContentOf itself sets has_audio_map for menus still needs a look. An empty stream list stays empty.

A test should build a title with a sound menu and check several things. The VMG attributes should show one AC-3 stream. The menu chain's audio control should read 0x8000 for stream 0, with the next entry zero. The first-play chain should read 0x8000 as well.